Two of our end-to-end test files, the tray tests and the MPRIS tests, each carry their own private copy of the same "keep checking until it's true or five seconds pass" helper. The tray file calls it poll and the MPRIS file calls it waitUntil. The code is identical: it checks every 100 ms and gives up after a deadline. Having two copies means any fix or tuning has to be made twice, and the next e2e test will probably grow a third. There should be one shared waiting helper that all e2e tests use, and the behaviour of the tests should not change.

Right now the tray test file defines a file-local `poll(const std::function<bool()> &done, int timeoutMs = 5000)`. It builds a `QDeadlineTimer`, loops while `done()` is false, returns false once the deadline has expired, and otherwise sleeps 100 ms with `QThread::msleep`. The MPRIS test file has a function named `waitUntil` with the same signature, the same default and the same body. The two differ only in name. Each file uses its copy heavily. The tray file waits on the trayer window in `TrayHost`, on `otherWindows()` counts, on `mainVisible()`, on `trayIcon()` and on the context menu. The MPRIS file waits on bus names, properties, positions and the monitor output.

The cause is plain duplication. The e2e support library already has a home for this kind of utility: the `kestrune::e2e` namespace, with `inTestEnvironment()` and `run()` declared in its header and defined next to each other. I'll move the helper there as `e2e::waitUntil`. The declaration goes in the header with the 5000 ms default, and the definition goes in the source file, where the default must not be repeated. The header also needs `<functional>` for `std::function`. I'm choosing the MPRIS name over `poll` because it reads better at call sites, and because `poll` is easily confused with the POSIX call.

I could leave `poll` as a one-line local forwarder in the tray file to keep that file's call sites untouched. That would only hide the duplication under a second name. Instead I'll rewrite every call to `e2e::waitUntil` and delete both local definitions. Using the namespace-qualified name also avoids any ambiguity in the MPRIS file, where an unqualified `waitUntil` could otherwise be found both in the file and in the shared namespace.

Behaviour has to stay exactly as it was. The interval stays at 100 ms and the timeout stays at 5000 ms, so every call that relied on the default keeps its meaning. The check runs before each sleep, so a condition that is already true returns immediately without waiting. Lambdas with side effects must keep working, because their captures are unchanged. Examples are the ones that assign `icon = p.trayIcon()` or `menu = p.menu(before)` while testing, and the MPRIS monitor lambda that calls `waitForReadyRead(100)` and appends to `seen`. That monitor lambda already blocks for up to 100 ms itself, so each iteration can take about 200 ms. That is the same as before, since the logic did not change.

Other work: the support source file must already include, or now needs, `QDeadlineTimer` and `QThread`. Both test files may have included those headers only for their local helper. `QThread` is still used directly for `msleep` in both test files, so that include stays, but `QDeadlineTimer` may become unused and probably should be checked. Any other e2e test files with their own copy of this loop should probably be looked for and switched over as well.

No new test is needed for the helper itself. The existing tray and MPRIS suites are the check: they should build and pass unchanged. That would show the shared helper waits the same way. In particular, `TrayHost::ready()` should still become true once trayer is visible, and the menu-missing path should still take its screenshot when the wait fails.